The script driver has several input cases it handles badly. It reads each line whole, however long, so a multi-megabyte line is held in memory before it is refused. If standard input cannot be read, for example because it is a folder or is closed, the run ends as if the script had finished and exits 0. Twip values and random values each have their own checks, and they should agree with what SORATO_RANDOM accepts. Running out of memory should not crash the run. When output is already lost, a line error should still report status 3. Every failure needs a clear message and a distinct status.

Today `run` loops on `std::getline` into a `std::string`. The whole line is read before anything looks at it. A 10,000,000-byte line is therefore fully allocated and then passed to `execute`, which only names it short in the error. The loop also stops as soon as `getline` returns false. That hides the difference between a clean end of input and a stream whose bad bit is set. A read error becomes status `kEnded`, which is the one result a script runner must never get wrongly.

I will read into one fixed `std::vector<char>` of `kMaxLine + 2` bytes using the member `getline`. That leaves room for `kMaxLine` bytes, a CR, and the terminator. I check `bad()` first and return the new `kInputLost`, status 4, with a message that names the likely causes. Next, if `fail()` is set with `eof()`, nothing was read and the script is over. If `fail()` is set without `eof()`, the buffer filled before an LF arrived, so the line is too long. `gcount` counts the LF it extracted, so the view drops one byte unless `eof()` is set. That covers a last line with no newline, which runs and then ends the loop. Then I strip the CR. The member `getline` checks for the delimiter before it checks the count, so a line of exactly `kMaxLine + 1` bytes followed by LF is read without failing. A second explicit size check after the CR strip therefore keeps the limit at exactly `kMaxLine` bytes. The line is now a `string_view`, so the byte-order mark is dropped with `remove_prefix`.

The per-line error reporting now appears in three places: a `Failure`, an overlong line, and a `std::bad_alloc` reported as "out of memory". I will move it into a `failed` helper. The helper also fixes a quiet gap. If earlier output could not be written, the status should be `kOutputLost` rather than `kFailed`, since nothing printed reached its reader. So `failed` writes its error and then returns `outputLost()` when `out_` is bad.

`parseDecimal` moves out of this file's anonymous namespace so other code can share it. `random` switches to a shared `parseRandom`, which returns its own reason. The SORATO_RANDOM hook uses that same function, so the environment variable and the `random` command refuse the same words. Before, the hook read with `>>` and silently stopped at the first bad value. For twips I will add a small static `twips` helper. It gives one message per coordinate, quoting the bad word, and it also rejects a non-finite result with its own message. The overflow check may already happen inside the parser, but I do not want a twip value's finiteness to depend on that. The `raise` path then loses its combined "X and Y" message and reports which coordinate was wrong, just as `mousedown` does.

Tests should pin these cases down. A line of exactly `kMaxLine` content bytes plus CR LF runs. A 10 MB second line fails on line 2 with "the line is longer than 1048576 bytes", after line 1's output. A final line without a newline still runs. A `streambuf` that throws on its second underflow gives status 4 and no exit status of 0. A 40-digit Y coordinate in `mousedown` is refused on its line.

The header needs `kInputLost`, `kMaxLine`, `failed` and `twips`, and the comment on `run` should say that a read error is not the end of the script. I need `<cmath>` for `std::isfinite` and `<new>` for `bad_alloc`. Line numbers become `std::int64_t`.